While "Insertar Todas" is still adding places to a list on the Vacantes or Resultas tab, the main menu and the window's close button still respond. A menu command could then renumber the lists, save or print a half-filled list, or the form could close in the middle of the operation. Menu commands and closing should be ignored until the insertion finishes, the same way they already are during saving or printing.

Right now mnuP_Click returns early when m_guardando is set. The write/print indices (1000, 2000, 2500) are also blocked by m_imprimiendo or an active m_temporizador. closeEvent ignores the close under those same three conditions. Nothing looks at the two plazas panels, though. So if "Insertar Todas" is filling a list and gives control back to the event loop (probably through processEvents or a dialog), a menu click reaches pasosComunesDelMenu. That renumbers the lists under the insertion, and saving or printing would pick up a partial list. Closing the window also gets through and would tear down the form while the panel is still working.

I'll put a small helper in an anonymous namespace. It asks ui.pestanaVacantes->panel() and ui.pestanaResultas->panel() whether either one is inserting. I'll OR its result into the guard at the top of mnuP_Click and into the closeEvent check. A new frmSolicitudes member flag would be the other way, but then it has to be kept in step with the panels. Asking the panels directly keeps one source of truth. The panel's insertando() accessor still has to exist and be accurate, including when an insertion stops early or fails. A test should start an insertion, fire a menu index and a close while it runs, check that both are ignored, and check that both work again once it finishes.